The install order form does not send its report by mail on its own. Sending only works when some outside code has supplied a mail hook, and when none is there the send simply fails with no word to the user. Sending the report should go straight to the mail server set in the settings, to the configured To, Cc and Bcc addresses. While it runs, the user should see that a send is in progress and should not be able to use the form. Every outcome should end in a clear message: success, a refused connection, or a server that never answers.

Today `SendReport` builds the order page from `Order()` into the member `reportBody_`, using `settings_.OrderHost`. It then hands that body to `MailReport`, a callable the form holds. If nobody set `MailReport`, the function just returns false. So the form has no mail sending of its own, and a user without the hook sees nothing happen. I want the form to own its mail client and drive the whole session itself.

Keeping the injected callback and only wiring a default into it would leave two paths, and an unset hook would still fail silently. Instead I create a `TSkSMTP` once, in a `ConfigureMail` step called from the constructor after `CreateComponents`. The fixed parts are host, port, timeout, from address, To, Cc and Bcc from `Settings`, plus a fixed subject, MIME encoding, the HTML subtype and the charset. The timeout matters. A dead or silent server must end in a message, not in a window that waits forever. Per send, I take the order's fields: its `ACemail` replaces the from address only when it is not empty, `ACompanyName` becomes the from name, and `CCompanyName` becomes the user ID. The page is written straight into the message body. `reportBody_` and `MailReport` then probably go away from the header, and I need to check who else uses them. A `ReportBody()` accessor keeps the body readable for tests.

While the mail goes out, a `TSending` dialog is shown and the form is disabled. The dialog lives in a `unique_ptr`, and a `finish` lambda clears `Sending` and re-enables the form. It has to run on both the error path and the success path, so no exit leaves the form locked. If the client is still connected from an earlier attempt, I disconnect it first. `Order()` itself sits inside the try block, so a failure there is reported too.

On any `std::exception` I show its text and then try to disconnect. That disconnect can throw again on a session that already failed, so I swallow it, and then return false. On success I tear down the dialog, show "Success !!!" and return true. One ordering detail: the error message appears while the dialog is still up, and the success message appears after it is gone.

Tests need a server that refuses connections. The helper `ClosedPort` gets a port from a local `QTcpServer` that then closes, and `RefusedText` holds "Connection Failed". A test should point `MailPort` at that port on 127.0.0.1 and check several things: `SendReport` returns false, the message shown contains the refused text, the form is enabled again, and `Sending` is null. Another test should check that the body from `ReportBody()` holds the order page.